The test suite has grown tests that overlap or pin incidental details, which makes refactoring noisy. Trim it so each behaviour is checked once and what remains focuses on the parsing and framing rules that matter. No production behaviour should change.

The ClientView test feeds delta lines for ports 2007 and 2017, including one garbage line. It then checks the stored last values, the malformed-line counter, and one exact line of Summary() text. Most of that rides on ParseDeltaLine, which the DeltaLines tests right above already cover, including the rejection of lines outside the grammar. What the test adds on top is mostly the key format in lastValue and the wording of the summary. Those are presentation details that would make any refactor of the view noisy. I am dropping this test as part of a wider pruning. In another test file I am merging the builder bound checks and removing some datagram tests, so the pruning spans more than this one file.

Before I drop it, I still need to check whether anything else exercises ClientView's counting of malformed lines. If nothing does, that counter loses coverage, and I should accept that knowingly. The remaining tests in this file, DeltaLines and BinRecords, stay as they are. This is a test-only change, so no production code needs to change.